The change-stamp test checks that the stamp stays put for nothing and for a read, and moves when another connection commits a write. It never checks a write that another connection rolls back. Such a write leaves the rows as they were, so the stamp should stay put. This matters now that the PostgreSQL stamp also reads the server's transaction state.

The `MovesWithEveryCommittedChangeByAnyConnection` steps run "nothing" and "a read", both expected not to move the stamp. Then comes "a row written by another connection", expected to move it. The PostgreSQL stamp query now starts with the snapshot (the next transaction id and those in progress). When that equals the one given, it returns no values. Otherwise it reads the trigger-kept data version and the table's definition. An UPDATE that is rolled back still takes a transaction id, so the snapshot changes. The stamp then has to fall back to its values, and those must come out equal: the trigger's bump of the version is undone with the rest. A test that only covers commits would not catch a stamp that moves on any snapshot change.

I add a step between the read and the committed write. On `other`, it runs BEGIN TRANSACTION, an UPDATE of FDay '2009-06-09', and ROLLBACK, and it expects no move. I pick a different day from the committed step's '2009-06-08' so the two steps don't touch the same row. Since the test is parameterised, the step probably runs on SQLite as well, where a rollback should likewise leave the stamp alone.